The scenario tool's compile prints errors at the author's paths, but warnings have no such path-based reporting today and no way to fail a build on them; please add a `--strict` option that does. A clash in the identity slots of cell 1 needs to name the record that caused it and write no file. Authors also need a way to get started: `scenario init DIR` should write the packager's five source files (refusing to replace any without `--force`), and those files must compile to the packager's bytes. Misspelled subcommands and an empty `--kind` should get clear usage errors, and `--help` should list `init`.

Today the tool's compile path turns each recorded error into a line through descrivi_per_autore. It swaps the compiler's own source names, built from title and train, for the paths the author typed, then appends "error N:" and the table wording from significato_errore. That swap lives only inside the error formatter. Warnings have no formatter that does it, so they are not told at the author's paths, and nothing lets a warning fail a build. The help text and its test know three subcommands: compile, dump and draw.

I want the place formatting on its own, as luogo_per_autore, so that errors and warnings print "path:line:col: " the same way. A warning then reads "warning: " plus its text. I could copy the path swap into a second function instead, but then the two would drift. I also want errore_registrato to carry an optional text of its own. A raising site, such as the identity clash, can then give a sharper wording, and the table meaning stays the fallback. With --strict, every warning is still printed and the files are still written. The summary on stdout is unchanged, and the tool adds "scenario: 1 warning with --strict" (or "N warnings") and exits 1. The test has to pin the singular and plural forms and the order: a cut-short line source warns before the train's adhesion warning. It should also check that the .dat exists even on a strict failure.

For the identity slots, the build result needs to hold a fatal error separate from the ordinary list, so that a clash writes no file. I'd call it costruzione. cella_riservata_presa tells whether cell 1's members are taken. If the scenario knows where cell 1 was taken, the clash is named at that train record, line 19 column 1 in the test. The wording depends on the cause: the record itself put a value there, or the finishing pass put a slowdown's speed mark there. The tool exits 2, with empty stdout and no .sim. Since a warning must change no byte, I'll also show that adhesion 339 builds the same three files as 83, its low 8 bits.

For init, the packager's writers dati_linea and dati_treno gain a durata parameter. It defaults to durevole, and the packager's own build passes transitoria, because it deletes those sources after compiling. Init writes all five files (line, train, notes, slowdowns, card) and prints a ready compile command with quoted paths. It checks every name before writing any, so one existing note file makes it stop with exit 2 and leave the directory untouched. --force overwrites. The test compares each file with what the packager writes and checks that the line source starts with "[generale]\r\n". It then compiles the init files and matches the profile, station and cell files that memorizza_percorso produces.

The loader should also tell a [generale] section that is present but empty from one that is missing, both as error 102 at 2:1 with different wording. In both cases error 201 about the track having fewer than two cells still follows, so the test expects both lines.

The remaining usage faults are small. "compil" and "frobnicate" should give "unknown subcommand" plus the usage text, even when they are followed by flags like --out. An empty --kind should print as not "". The help test should require "init" in the output and drop the word "three" from its name.